The print job and the export job each walk the directory listing their own way. Each one counts a directory's files, decides whether an empty directory is shown, bumps the directory total, checks for cancel between entries and closes the directory's counts. Both also write straight into the session's public totals and entry list. The two copies can drift, so a printout and an export of the same folder could disagree on totals, skipped directories or cancel behaviour. I want one shared place to own the per-directory flow, and each output to do only its own drawing or writing.

Today `TPrintJob::RunSteps` hands `listing_.RunDirectoryLoop` a lambda that calls `PrintDirectory`. That function calls `session_.CollectDirectory`, reads `session_.lstFiles` and `session_.Totals` directly, and loops over at most `min(DirFileCount, entries.size())` entries. It calls `host_.ProcessEvents` and `CancelRequested` on each one. Afterwards it decides to skip the summary when `DirFileCount == 0` and the heading is not immediate. Otherwise it increments `Totals.DirectoryCount`, and unless cancelled it ends with `Totals.EndDirectory()`. The export job has its own `ExportDirectory` doing the same bookkeeping around different output. Headings reach either job through `sectionWriter->WriteDirectoryHeading`, and the print job works out "deferred" itself from `HeadingIsImmediate`, even though only the session knows which path produced the heading.

The root problem is that the session holds the counts and the entry list, but the callers drive the loop and mutate its state. I'll move the loop into the session. Calling `ListDirectories` with the listing job runs the directory loop. Per directory the session collects, then calls the sink for each entry with its index and folder. It counts the directory if it is listed and reports the end with the totals and a listed flag before closing the directory. The heading call carries `deferred` explicitly: false from `CollectDirectory`, true from the first match in `FindFilesFileMatch`. Totals become private behind `Totals()`, and the entry list and first-match flag become private as well. `ResetTotals` takes the session so the session zeroes its own job counts. Cancel goes through the host passed in the collector job. With no host it is never cancelled, which suits the tests.

I considered keeping `RunDirectoryLoop` in each job and only sharing a helper for the counts. That still leaves two loops with their own cancel points and lets callers write into the totals, so a sink interface driven by the session is the cleaner cut. Export and print then differ only in what they do with a heading, an entry, and a directory end.

The rules have to match what exists now. The new "listed" test, `DirFileCount != 0 || immediate`, is the exact negation of the old skip condition. A cancel between entries used to break and then return at the second check. Returning straight away gives the same result, with no end call and no `EndDirectory`. `DirectoryCount` is now bumped before the sink sees the end, so a sink reads the updated count. The old print code bumped it after drawing, but the drawn text never used it. The print sink still has to run the page-break check and reset bold on every directory end, listed or not, as `PrintDirectory` did after its summary block. `columns_ = EffectiveColumnCount(o)` was set per directory and needs a new home.

On the print side, the drawing code (heading block, directory heading, entry and detail drawing, type-name fitting, shading) probably moves to its own file as the sink implementation. This file keeps set-up, run, closing lines and `BreakPage`. `StartDocument` sets `sink` and `host` instead of `sectionWriter`. The closing lines read a local reference from `session_.Totals()`. I'm also dropping the `T` prefix, so the class becomes `PrintJob`. Export gets the same wiring.

Tests should drive the session against a fake file system with a recording sink. They should pin immediate versus deferred headings and the file count at the moment each heading fires. They should check entry indices and folder paths, listed versus unlisted ends with their file, byte and directory counts, and that a cancel stops the directory without an end event.